The editor's sources and tests don't follow one brace and wrapping style. Function and method bodies open their brace on the signature line, one-line case labels pack the call and break together, and long initializers and lists wrap by hand. The files should read consistently under the project's formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test fixture header, the free helper EngBytes and the EditorTest members SetUp, TearDown and Load all put the opening brace at the end of the signature. The kFileControlIds array has its continuation line aligned by hand. Alongside it, the dialog code, the dialog manager tests and the FLTK window tests have the same habits: compact one-line switch cases in OnCommand, one-line structs such as Message and Step, and hand-wrapped EXPECT_EQ arguments. I want the formatter's layout applied across all of these at once. Function definitions with multi-line bodies get the brace on its own line. Class and struct openings keep it on the same line, as the fixture classes already do. Array initializers get column-aligned, so kFileControlIds lines up IDC_SAVE, IDC_ADD and IDC_DELETE under the first row's entries.

This is whitespace and line breaks only. No identifiers, ids or control order change. That matters for kFileControlIds, which has to keep the same order as kFileControls in the dialog code. I won't add any test. The existing suites building and passing unchanged is the check that nothing moved beyond layout.